In the digit lookup, each round extracts coefficient samples from every accumulator into LWE lists and then packs them back into GLWE ciphertexts. Each extracted list costs N + 1 words per degree. The same packing, bit-identical, should come straight from the accumulators without building those lists, so memory and time stay down.

Today lookup_digits_with rotates each accumulator and calls extract_coefficients with the degrees and the `below` negated count. It keeps the LweCiphertextList per digit and hands those lists to pack_into_glwe, which keyswitches them with the Fourier key. Every one of those lists holds N + 1 words per degree, and each one exists only to be read back once by the keyswitch. The Fourier batch can be taught to read input words through the extraction instead. That means taking an optional source ciphertext, degrees and negated count in BoxPacking, plus a wrapped digit table per source, so that the consecutive mask words of one input have consecutive digits. I want a pack_into_glwe counterpart over those extracted packings rather than a lazy list type, because the batch already shares one pass over the key. Outputs must differ from the sources, so the lookup packs into fresh accumulators and moves them back.

Edge cases: degree 0 and N − 1, and degrees at or above N, which must be fatal with extract_coefficients' message. Negated inputs, and a source shape that does not match the key. Then there are small input counts, which are keyswitched one by one below the Fourier threshold, and boxes at both the reduced and the full transform size. A test should compare against pack_into_glwe of extract_coefficients bit for bit, over two sources in one batch.